On the ICMS tax-benefit detail form, the button next to the CST ICMS code is a bare "..." text button. Other lookup buttons across the company screens should look the same way, showing a proper picture of what they do: pick a value. A caption of dots tells the user little and looks dated next to the icon buttons.

Right now the constructor of TF_EmpresaDetalheBeneficioFiscalICMS builds b_CST through vcl::BuildControls with the caption "...". Afterwards it only makes the button flat. The CST ICMS edit and its read-only description sit beside it. TSpeedButton now takes a button role that assigns its glyph from the shared button pictures. A lookup button that picks a code should use the Pick role. The sibling forms for payment/receipt, substitute taxpayer and the CampoCodigo helper get the same treatment, so this form should match them.

I leave the caption empty in the BuildControls entry. If I kept "..." beside the glyph, a 21-by-21 button would try to fit both and would probably clip. After the build I call SetRole(vcl::TButtonRole::Pick), next to SetFlat(true). The order does not matter, because the role only replaces the glyph. The click handler and the button's bounds stay as they are. A check should confirm that b_CST has an empty caption and a non-empty glyph equal to the Pick picture. It should also confirm the button still opens the CST lookup.